A module's declarations block is only recognised when it sits directly after the section's leading comment, Option and Def lines. Once a developer adds their own declarations or comments above it, the block's signature and settings are no longer read, so the block cannot be removed cleanly, and a refresh writes it back at the top instead of where it stood. I want the block, its signature and its settings found wherever the developer's lines have moved it, so that reading, removing and rewriting all agree on the same place. Sections without a block should be judged bespoke as before.

Today `SignatureOf` handles `kDeclarations` by taking every end that `codetext::PreambleEnds` reports, from the last to the first, and trying `SignatureAt` on the line just after each. `ReadSettings` then checks that the template is a `ttModule`. It calls `FindModuleBlock`, which only tries block starts at those same preamble ends, one line past each. If the block begins with a different signature line of the same template, the signature is read a second time. Any block that a developer's own lines have pushed below the preamble is never found. The section then reads as having no signature and no block, and everything after that goes wrong.

The cause is that the reading side and the block-finding side each decide for themselves where a declarations block may start, and both tie that start to the preamble. I don't want to widen each search on its own. I'd rather have one reader of the section, `ReadSection`, that scans it once and returns the signature together with the block it begins. `SignatureOf` then just returns that reader's signature. `ReadSettings` takes the declarations case up front: it takes both signature and block from that one read and fills `bBlock`, `values` from `ValuesOf(block.oChoices, block.abFound)` and `bTrace` from the trace condition bit. Because one read yields both, the step that re-read the block's own signature line goes away. The procedure path keeps its own flow, now folded into one check that `lTemplate` is non-zero and of type `ttProcedure`.

`FindModuleBlock` has to be able to search below the developer's lines. It also has to report a block that the developer's lines split, which the remover treats through `lSplit`. So it moves out of this file to sit beside the section-scanning code. The helpers it needed here go with it: `kGiven`, the `valueline` using-declarations and the `<bit>` include. `RemoveFrom` still calls it. It now has to refuse a split block, refuse a block whose first line is continued from the line before it, look for whole copies both before and after the block, and refuse to go on when another of the writer's signature lines would be read next once the block is gone. `RemoveSignatureOnly` needs the same care about a signature line further off. `WriteTemplate` should put a refreshed block where the removed one stood, below the developer's lines, and `ModuleBlockLine` gives callers that position.

One case needs care: a section with neither block nor named signature. Then I set `bBespoke` from `HasOwnErrorHandling`. I should check that this matches what the procedure path and the old declarations path did for an unsigned section. A signature with a name but no block should keep the signature and report no block.

There are more edge cases. One is a section ending in an empty line after a removal, which `WriteTemplate` has to treat as an empty last line so the block lands below it again. Others are several signature lines in one section, comment continuations running into the block's first line, and a block with only its lock signature. How `ReadSection` chooses among candidate signatures probably decides whether reading and removal agree, so that choice deserves a close look.

Tests should pin down the round trip. Write a block, insert developer declarations and comments above it, and then check that settings and trace read back the same. Removal should give back exactly the developer's lines, and a refresh should put the block in the same place. Further cases should cover a split block, a copy before the block, a continued line leading into it, a leftover second signature, and an unsigned section with its own error handling reading as bespoke.